Containers never get scroll bars. Setting "vscrollbar" or "hscrollbar" on a container in markup does nothing, and neither does a "vscrollbarstyle" or "hscrollbarstyle" string. When the content is taller than the container, the overflow is simply cut off. There is no way to scroll it with the mouse wheel, the keyboard or the paging calls.

Now that the framework has a scroll bar control, containers should create real bars when asked. Those bars should size the content area, paint, take hits and mouse input, and drive the scroll position. Without this, any list or panel longer than its window is unusable.

Right now every reference the container makes to a scroll bar goes through a set of local adapters. CreateScrollBar always returns NULL, so both m_pVerticalScrollBar and m_pHorizontalScrollBar stay null. BarControl asserts that its argument is null and hands back NULL. The position and range getters return 0, and the setters do nothing. As a result, EnableScrollBar, ProcessScrollBar, GetInnerRect, painting, hit testing and the paging functions all behave as if the bar is absent. This happens even when the markup asks for one. The adapters existed only because there was no bar class to build. That class is now available, so the cause is gone.

I could keep the adapters and make them forward to the real bar. I would rather remove them and call the bar directly, typing the locals as CScrollBarUI. The adapters add nothing once a real object exists. BarControl's assert would fire the first time a real bar is passed to it. Keeping a separate code path only hides the bar's own interface: GetScrollPos, SetScrollPos, GetScrollRange and SetScrollRange.

Creation goes into EnableScrollBar. It allocates a CScrollBarUI and sets this container as its owner. For the horizontal bar it also calls SetHorizontal(true). It then attaches the bar with SetManager(m_pManager, NULL, false) and applies the manager's default "VScrollBar" or "HScrollBar" attribute list when one is registered. Turning a bar off deletes it directly, and so does the destructor. SetManager and SetMouseEnabled keep forwarding to whichever bars exist. The vscrollbarstyle and hscrollbarstyle attributes keep enabling the bar first and then applying the value to it. The scroll bar header also needs to be included wherever the framework's control headers are collected, and another file gets that include.

The null handling needs care, because now a bar may be dereferenced. GetInnerRect, PageUp, PageDown, PageLeft, PageRight, GetScrollPos, GetScrollRange and SetScrollPos all check IsVerticalBarShown or IsHorizontalBarShown before touching the member. Those checks test for null before IsVisible, so the direct calls are safe when no bar exists.

In ProcessScrollBar, the first time content overflows the bar becomes visible with range cyRequired minus the height and position 0. A second layout then runs with m_bScrollProcess set, so that pass does not hide the bar again. When the range is not positive outside that pass, the bar is hidden and zeroed. When the range changes, the bar clamps its position, and the code compares the old position to the new one so the children can be laid out again if they moved. All of this logic was dead code until now, so it is being exercised for the first time and needs to be watched.

Tests should cover several cases. A container whose children are taller than its inner rect shows a vertical bar, with a range equal to the overflow. Its inner rect then shrinks by the bar's fixed width. A short container never shows a bar. SetScrollPos moves the children by the delta the bar actually accepted. Shrinking the content while scrolled down clamps the position and relays the children. The "vscrollbarstyle" attribute creates a bar and applies its attributes. FindControl with a hit test returns the bar when the point is over it. Disabling a bar, or destroying the container, deletes the bar without leaking it.